The server's configuration is read piecemeal: the trusted-proxies list is pulled straight from KAVARA_TRUSTED_PROXIES deep inside the HTTP code. That makes it hard to test and keeps it outside the single start-up settings pass. I want the proxy list read with the other settings at start-up and handed down, while the comma-list parsing stays reusable and testable on its own.

Right now trusted_proxies_from_environment calls std::getenv("KAVARA_TRUSTED_PROXIES"). When the variable is unset it returns the ServerOptions default, which its comment describes as loopback only. Otherwise it splits the text on commas, trims blanks and skips empty entries. The environment lookup and the parsing are tangled together, so the parsing can't be tested without touching the process environment. The settings layer probably wants to own every variable in any case, with an injectable Environment.

I'll turn it into parse_trusted_proxies(std::string_view). The "unset means default" rule moves to the caller, and the settings code keeps the ServerOptions default. A set but empty variable then yields an empty list, which trusts none. <cstdlib> is no longer needed, and the header must now include <string_view>. Every caller of the old function still needs a look. Tests should pin down trimming, dropping empty entries (" 10.0.0.0/8, ,::1 ,"), a single entry, and an empty string giving an empty vector.